When the audio server hangs or quietly shuts down our output stream without reporting an error on our thread, the device callbacks simply stop and the output stays silent for good. Such a stalled device should count as lost, and output should fall back to the null stream the way it already does after failed writes.

Today, after the stream starts, OutputDeviceNodeRtAudio puts mFallbackStream into standby. That thread blocks in mState.wait and only wakes when takeOver is called from the device callback after a loss, or when stop is called. Loss is only detected inside render: an error reported by errorCallback, or several failed blocks in a row. If the callbacks stop coming, nothing ever runs that check, so the fallback never happens. I don't want to add another watchdog thread, because the standby thread is already there and already idle. Instead its wait becomes a timed condition-variable wait with a poll period of kStandbyPoll. On each timeout it asks the client through a new virtual, isStalled, which defaults to false. atomic::wait has no timeout, so NullDeviceStream needs a mutex and a condition variable. stop sets the state under the mutex so its notify can't be lost. takeOver still takes no lock; a missed wakeup there only costs one poll.

In the node, render bumps an atomic callback counter. isStalled compares it with the last value seen and counts polls without change. After 20 polls, about two seconds, it sets mDeviceLost and returns true. A callback that arrives late then finds the device lost. The counter snapshot and poll count must be reset on the main thread before startStandby. A server that is slow to start must not trip the check. A test should check that a stream whose callbacks stop gets taken over, and that a stream still calling back does not.